Today the archive can end up half-saved. Each value's file is replaced on its own, so a crash or a full disk partway through a save leaves some new files beside old ones. Failures are silent: a directory that cannot be created, a file that cannot be read, or a second copy of the game writing the same archive goes unnoticed. An unreadable file is then quietly overwritten. A save or reset should land whole or not at all. The player should be told before play begins when saving will not work. A second running game must be refused. A talent drawn when saving fails should still last the run.

Right now `Archive` is a thin layer over single-file writes. `save` walks the save set in table order and calls `writeNumber` or `writeItems`, each going through `replaceFileAtomically`, and it skips any file that fails. `load` reads each file with an ifstream and treats "cannot open" exactly like "missing". `createDirectory` swallows its error. Reset is driven from outside through `resetKeys` and `remove`, one file at a time. So each file is atomic, but a set is not. Nothing tells a missing file from an unreadable one, or notices that another game is using the same directory.

The obvious fix is to keep looping over `replaceFileAtomically` and just report failures. That still leaves a crash between two files with a mixed archive, which is the real problem. Instead I route every write through `commitSet(dir_, changes)` from the new set-commit layer. The save becomes a list of `FileChange`s, each a file name with its new text or `nullopt` for a deletion. `changesOf` builds that list with the same table walk, including the `levelFixed` value for `SaveSet::Level`. Reads go through `readCommitted` with `presentRecord(dir_)`, so a set that is recorded but not fully applied is probably read as committed. `fileName` becomes a free helper so both the change lists and `fileOf` share it.

Start-up moves into `open()`, which returns an `ArchiveOpening`. It creates the directory and takes a `DirectoryLock`. If the lock is Busy it returns at once with `inUse` and reads nothing. If the lock is not held for another reason, that is a CannotWrite warning. When the lock is held, it finishes a pending set with `completePendingSet`, clears leftovers, and probes with `tryCreatingAFile`. Any failure there turns off `saving_` and adds a CannotWrite warning carrying the `FileResult`. Whether or not writing works, it then reads every loaded file once into `opened_`.

A NotRegular file is only warned about and read as missing. An Unreadable file also disables saving, because loading it as missing and then saving would write defaults over data the player may still be able to recover. `load` uses the `opened_` snapshot, or reads fresh when `open()` was never called, so tests that skip it still work. Only `State::Read` contents reach `take`.

Callers have to follow. `save` now returns bool and is non-const, and it returns false at once when `saving_` is off. `recordTalent` sets `g.tf` to the drawn value when the write fails, and otherwise takes whatever reads back, falling back to `drawn`. `reset` replaces `resetKeys` and `remove`. It commits all deletions as one set and calls `beforeEachFile` with an index so the progress bar still advances per file. Whatever used `createDirectory` must call `open()` and handle `inUse` and the warnings before the game takes the screen. Every site that used `resetKeys`, `remove` or the void `save` needs a look.

Tests should pin down several things. A set interrupted mid-commit reads as all-old or all-new after `open()`. A busy lock yields `inUse` with no warnings and no reads. An unreadable loaded file yields an Unreadable warning, and afterwards `save`, `reset` and `writeNumber` all return false and leave the files untouched. A NotRegular file warns but still lets saves through. `recordTalent` keeps the drawn talent when writing is off. `load` without `open()` reads the directory as it is now.